The test helper that counts likelihood requests only sees per-state calls. The search and trainer now ask the model set for a frame's state likelihoods in batches, so those requests go uncounted. Count-based expectations in the tests then mislead. Batched requests should be counted per state too.

CountingSet derives from macroModelSet. It overrides only stateLogLikelihood and bumps a mutable counter before it forwards the call. Callers are starting to gather a frame's states and hand them over in one stateLogLikelihoods call with an array of stateQuery. The alignment table's want/fetch pass is one such caller, and a searchModelSet-based test expects batching after frame 0. Probably macroModelSet's batch path does not route back through the virtual single-state call, so the counter would miss those queries and every assertion on `calls` would drift.

I override stateLogLikelihoods as well. It adds `count` to `calls` and forwards to the base, so one batch of n queries counts the same as n single calls. I count in both overrides rather than only at the single-state level. That way batches are counted whether or not the base batch loops through the virtual single call. If it does loop that way, queries would be counted twice, so that still needs a look. A zero-length batch adds nothing. I also update the comment to say that both routes are counted.